The app's message boxes and task dialogs are hard to use on the till's touch screen. A plain message box, such as the "Kuver Sıfır Olamaz!!!" warning, has desktop-sized buttons and small text. Task dialogs only get a fixed minimum button height, and their text is also small. Every button in these dialogs should be at least as tall as a keypad key, and the text should be the same size as on the other touch screens, so staff can read it and tap it with a finger.

Right now QtUi::message builds its QMessageBox inline, setting title, text, icon and an Ok button, and does nothing about size. set_up_task_box does something different: it sets setMinimumHeight(56) on each action button it adds. It leaves the expander button alone apart from a width taken from its caption, and it leaves the font alone. So the two dialog kinds don't match each other, and neither matches the keypads or the other touch widgets.

I want one sizing step that works on a finished QMessageBox. It applies the touch font and gives every button in box.buttons() a minimum height of KeypadPanel::kKeyHeight and a reasonable minimum width. Tying this to the keypad constant and to touch_font means the dialogs follow any later change to those, unlike the hard-coded 56. I'll also move the message-box setup out of QtUi::message into a free function, so a test can build the box without running exec(). In the task box, sizing has to come after the expander exists, since Qt adds that button itself. The expander's own caption width then has to be combined with std::max so it doesn't shrink the touch width. Qt relabels the expander on click, but our handler sets the caption again, so that behaviour stays as it is.

The test should build both kinds of box, show them, and check two things: every button is at least kKeyHeight tall, and the qt_msgbox_label font point size equals that of a touch_button. For the message box it should also check that the title, text, Warning icon and single button are still right after the refactor.